The main window is only a bare tab area with a single File menu that holds Exit. None of the real frame exists yet: no View toggles for the toolbars and side panels, no close buttons, no side switches or width presets, no Always On Top, no sliding panels, no launchers for the tool windows, and no Edit menu commands that act on the current editor. The full frame is wanted, with each control reachable by its established object name, so that the existing handlers, saved layouts and tests can find them. Without it the editor can open tabs but is hardly usable as a workbench.

Right now the constructor makes PageControl1 the central widget, hands it to TEditorTabs, and builds one menu in place: "MenuItem9" with an Exit action "MenuItem29" wired to Button5Click. FormResize is an empty body. So the window has tabs and a way to quit, and nothing else. Every other menu item, toolbar button and panel that the rest of the program expects to reach by name is missing.

Building dozens of menus, toolbars, docked panels and sliding panels inside the TForm1 constructor would bury the form in layout code. I would rather keep the widget tree in its own object, a TMainFrame created with the form as parent, and keep TForm1 as the owner of behaviour. Because the frame's widgets are children of the form, findChild by object name still works from the form, which is what the tests use and probably what the layout restore needs. So the header gains a forward declaration of TMainFrame, a frame_ member next to tabs_, and a Frame() accessor for code that has to touch frame widgets directly. FormResize, for example, can then fix Panel11's height to 45 and call SetTabsCaption so the tab count shows in the loaded language.

The handlers keep their established names: MenuItem52Click for the main toolbar toggle, SpeedButton20Click to SpeedButton24Click for the close buttons, MenuItem133Click to MenuItem136Click and MenuItem188Click to MenuItem191Click for width presets, SpeedButton27Click for a sliding panel's arrow, and the launchers such as MenuItem43Click for Search and Replace or MenuItem409Click for the VDFS Reader. The names are opaque, so I comment the toggles, close buttons and launchers with the item each one serves. I group them by kind (toggles, close buttons, sides and widths, plain switches, launchers) so the header still reads as a map of the frame. The edit commands go under the editor section. Each of them but MenuItem363 passes ActiveEditor() to EditCommands::Run with the matching command. The two Delete File Content items need care. MenuItem363 in the Edit menu must clear the active tab whether or not it has focus, so it goes through DeleteContentOf. MenuItem365 in the editor popup uses the ordinary DeleteContent command. Button3Click for File > New and BitBtn2Click for the status bar's templates also join that section.

The frame's status labels and popups serve the tabs: the tab caption, the encoding and position labels, the tab popup. That wiring belongs to the form, since it knows both sides, so I add a private ConnectFrameToTabs and call it right after creating frame_ in the constructor. It has to run after tabs_ exists, which the constructor order gives. The old in-place File menu and setCentralWidget call go away, because the frame now owns the central layout and the File menu, Exit included.

There are some edge cases. Toggling without a save period must write nothing to the settings. Lower Line 2 has to take the change button along with it. Always On Top applied twice must give back a normal window. The Basic Script Creator launcher depends on script library 1.1.0 and must refuse cleanly without it. Each sliding panel's arrow must open its own panel, not whichever one was last active.

Tests should build a fresh TForm1 with default Settings and scripted dialogs, then check several things. Every named action and control must exist. Each toggle must flip both its widget and its menu check. The width presets must set the expected widths. The side switches must move the panels. The layout must come back by name after the form is recreated. The sliding panels must open, hold and close as intended.